Every deduper's twins are limited to events created up to kTwinWindow seconds (1.0 s) before the new one. For feed errors that is wrong. The same error message reported again minutes or an hour later in the same session is still a repeat, and it should be dropped, but today it gets through once the window has passed. Each deduper should be able to say how far back its twins can go, including "any time". Dedupers that set no window should keep the present 1.0 s behaviour.

Today earlierRecords always searches the shelf's records, which are sorted by creation time, from `created - BLQIUserEventDeduper::kTwinWindow` up to `created`, using lower_bound plus an `it->created <= created` stop. If the event has no createdDate, it returns an empty list. The window is therefore a fixed property of the manager, so no deduper can widen it. The feed-error deduper needs exactly that: an error 3600 s later, or one with an earlier timestamp than a remembered record, should still count as a twin.

I'll add a virtual `twinWindow()` to the deduper interface. It returns `std::optional<double>`, defaults to kTwinWindow, and means "no limit" when it is nullopt. shouldDedupe passes it into earlierRecords. With a window, I keep the lower_bound on `created - *window` and replace the manual stop with an upper_bound on `created`. That keeps the same inclusive bound and gives an explicit end iterator. Without a window, the range is the whole shelf, and an event with no createdDate can still find twins, because time plays no part. I'd rather not make the feed-error deduper pass a huge number instead: nullopt says "unbounded" directly and avoids arithmetic on infinities. The feed-error deduper then has to override twinWindow to return nullopt; I still need to check where that class lives.

The header comments on the interface and the manager must describe the per-deduper window. Tests should check that feed errors at 15 s and at 3600 s are deduped, and so is one at 2 s that comes after later ones. They should also check that an error from another session does not match, and that the other codes still reject twins outside 1.0 s.